Several test sources have drifted from the project's formatting style. Some using-declarations and includes are out of alphabetical order, stray blank lines remain, and some long expressions are wrapped by hand. The tests should be brought to the formatter's canonical layout, so that diffs stay clean and format checks pass, without changing any test behaviour.

In this test file the two using-declarations list `TempDir` before `LogCapture`, and there is an extra blank line after them. A formatter that sorts these would put `LogCapture` first and collapse the double blank line. Further down, the `starts_with` check on the second log entry's `Technical` text is wrapped by hand at the string concatenation, with a continuation aligned under the argument. The configured column limit probably prefers breaking after `EXPECT_TRUE(` and keeping the whole expression on one indented line.

This is purely mechanical. The code's meaning, the expected message "Durum dosyası yazılamadı", and the "path=… err=" prefix all stay the same. I am reflowing the other test files in the same pass, with sorted includes and wrapped long lines, so the whole suite is consistent. No new tests are needed. The existing tests still have to build and pass unchanged, which confirms nothing semantic moved.